The MIDI-output tests each keep their own copies of helpers for building note-on and note-off words. The NoteOutput fixture defines `onWord`/`offWord`, and the end-to-end rig defines its own `noteOnWord`/`noteOffWord`. The tests also set up the channel, volume and instrument by calling `NoteOutput::setControls` next to bank rebuilds. That does not match how the program now loads controls into the note bank under the lock. I want the device, sink and rig tests to share one set of word helpers and to configure controls the way the application does. The suites should keep passing with the same expected words.

Today the NoteOutput fixture carries two static helpers, `onWord` and `offWord`, with default channel 0 and velocity 100. The rig header has a separate pair, `noteOnWord` and `noteOffWord`, which take the channel and velocity explicitly. The MidiOutDevice and MidiDeviceBox tests use the fixture's `offWord(32)` and `onWord(62)`. The NoteSinks cases use them too, including `offWord(i - 12, 2)` for the channel-2 all-notes-off check. So there are two definitions of the same bit layout, and they can drift apart.

My plan is to keep the `noteOnWord`/`noteOffWord` names in one shared place in the `reviv::test` namespace. The rig will get test helpers from testsupport headers, and the fixture will include `testsupport/SmfBuilder.h`. Each test file then pulls the names in with using-declarations. The shared versions need defaults that match the old fixture: channel 0 and velocity 100 for note-on, channel 0 for note-off. Otherwise calls like `noteOffWord(32)` won't compile. I need to check that the shared header really provides those defaults. The words themselves don't change: status 0x90 or 0x80 ORed with the channel, key shifted 8, velocity shifted 16. That way the expected vectors stay the same.

Second, control setup. The fixture's `rebuild` currently calls `computeSpeakerFreqs`, `buildNoteMessages` and then `out.setControls` with the current `out.instrument()`. I'm replacing that with a single `bank.load` inside `locked`, passing transpose, channel, volume and `bank.controls.instrument`. The bank becomes the owner of those controls, which is closer to how the program sets them. `OpenSendsTheSelectedProgramOnTheSelectedChannel` does the same: it loads channel 4 and instrument 33 into the bank. It should still expect the single program-change word 0xC4 | (33 << 8) when the device opens. The idea is that `openMidiOut` now reads channel and instrument back through the host from the bank.

That dependency is why `host.output` has to point at the output. The fixture sets it in `SetUp` before `fillMidiOutList`. The `Wiring` struct in the device test file gets a constructor that does the same, since it builds its own `FakeHost` and `NoteOutput` outside the fixture. I should probably check that `FakeHost` has that member and that nothing reads it before it is assigned.

For the rig, `heldNoteFile` can be written with `TrackBuilder`: tempo 500000, program change 0xC1 0x13, note-on 0x91 0x30 0x50 at 0, and note-off after 96 × quarters ticks. It should produce the same bytes, including the variable-length delta. The inline tone helpers move into a shared tones header, and the includes get tidied.

The tests should keep pinning down what they already check. Opening the device sends exactly the selected program on the selected channel. Closing while the player holds the device sends note-offs only on the player's stream. Turning the box off ends the unmuted notes in order and skips the muted one. Turning it on sends the program change before the held notes' on-words. All-notes-off on channel 2 skips the notes that have no MIDI number.